When a C document is saved for the first time under the companion's name, for example "prog.bas", saving the other document quietly writes over that file. The same happens if the companion path reaches it through a link or differs only in letter case. It should ask for a target instead of destroying the user's file.

Today `save` takes the companion path, built from the other document's parent and stem plus `companionSuffix`, and writes to it with no check. If that path names the other document's own file, the stream overwrites it. A plain string compare of paths would miss two cases: a symlink, and a different letter case on a case-insensitive file system. So I'm giving `FolderItem` a `sameFileAs` method. It returns true at once for identical non-empty paths and otherwise asks `std::filesystem::equivalent` through the encoded names. I'm using the `error_code` overload, so a missing file or any other failure counts as "not the same" and doesn't throw. Two empty paths must not count as equal.

In `save`, when the companion is the same file, the target stays unset and the save dialog appears. The declaration needs a doc comment. A test should cover a companion name that collides with the other document's file, including through a link.